Property pages in a modal sheet probably do not see the messages that arrive before WM_INITDIALOG, most notably the dialog font, so an OnSetFont override on a page is never called at that point. Every page, including ones created later on a page switch, should get these early messages as standard MFC pages do.

The test page class records its lifecycle through Log ("init", "set", "kill"). Nothing in it checks whether the page object is attached to its window early enough to handle WM_SETFONT, which the dialog manager sends before WM_INITDIALOG. The sheet's page-creation code probably attaches the object only after creation returns, and that is what needs fixing there. Its exact hook point still needs a look. In the test page I override OnSetFont to note a non-null font that arrives while m_bInitialised is still FALSE. I set m_bInitialised at the top of OnInitDialog, before the base call, so a font sent during base init is not counted as early.

The flag is overwritten on each OnSetFont call, so it reflects the last font message. A font sent after init would clear it, which the test would catch as well. I add the assertions to the existing switching test so that both m_first, created when the sheet opens, and m_second, created only on the switch, are pinned. The lazily created page is the edge case most likely to be missed.